Building a document's layout and looking things up in it costs too much on large documents. Every paragraph pays for its own heap-allocated list of text runs, even though nearly all paragraphs have only one run. Every paragraph, frame, page and element position also goes into a hash map keyed by object id, and rebuilds repeat all of this work.

Rebuilds and id lookups should get cheaper in both time and memory. The observable behaviour must stay exactly the same:

- the same answers for paragraph, frame, page and element-place queries;
- ids and unique ids that stay stable across rebuilds;
- no failures for objects whose ids were made out of order.

Today `Layout` keeps `pgfIndex`, `frameIndex` and `pageIndex` as unordered_maps from `F_ObjHandleT` to an index. `elemPos` is an unordered_map from an element to a start/end pair of `TextPos`. `PgfInfo::segs` is a `std::vector<TextSeg>`. So a rebuild does one vector allocation per paragraph plus a node allocation and hash for every paragraph, frame, page and element. The ids involved are mostly made in a burst, one after another, so their counters sit close together. A hash map throws that away. Reserving the maps or looking paragraphs up by position would only shave a little; the real win is to index a flat table by counter.

I'll add a small generic map keyed by id. Its flat vector starts at the counter of the first id placed, or at one given up front through `Reserve`. A hash map catches ids below that base or far past the table. In `Find`, `c - base_` is unsigned, so a counter below the base wraps to a huge value and falls through to the sparse map without a separate check. `Put` tests `c >= base_` explicitly.

The table grows by doubling, capped at four times (used + a slack of 1024). It therefore stays at least a quarter full, and ids made elsewhere in between can't blow it up. Empty slots hold a sentinel, and a stored value equal to it reads as missing. That means `kNoIndex` for indexes and a pair of `TextPos{kNoIndex, 0}` for places, which needs a defaulted `operator==` on `TextPos`. No real index or place may ever equal those values. I should confirm that with the layout code.

Growing the table moves its values, so a pointer from `Find` or a reference from `Put` is good only until the next `Put`. Callers must assign straight through `Put`.

For the text runs, I'll write a list that stores one run in place and switches to a heap vector only at the second push. At that point it copies the inline run into the vector so the runs stay contiguous. `begin` returns the inline slot when the count is 0 or 1, so an empty list iterates as empty. It offers only begin/end, size, empty, front, back and push_back. Anything that indexes, inserts into or erases from `segs` elsewhere still needs checking.

Every caller of the maps changes:
- find/end pairs become `Find` returning a pointer;
- `count` becomes `Contains`;
- `emplace` becomes `Put(id) = value`.

`ElementTextPlaces` now returns the places alias. The new map has no iteration, so any loop over `pgfIndex` or `elemPos` needs a look. On the build side, the kept paragraph ids can use the same structure. The first paragraph an element begins (sequence 0), or a body run begun by an element, is keyed by that element, and the rest stay in the keyed hash map. The document can remember the last build's paragraph and element counts so the next build can reserve room. `AddPgf` can then construct in place with `emplace_back` and record `size() - 1`.

Tests should cover the id map:
- an id below the base;
- an id far past the table going sparse;
- `Find` on an unset slot inside the table returning null;
- `Put` returning the sentinel the first time;
- values surviving growth.

For the run list, I'd check iteration order and front/back with zero, one, two and several runs. At the layout level, I'd confirm that paragraph/frame/page lookups, element places and kept ids stay the same across repeated rebuilds of an edited document.